The image generator's main source file does not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type, as in "const QString &a" and "char *argv[]". A few statements are also wrapped across lines even though they would fit on one line within the project's width. The other sources touched in the same sweep share these inconsistencies. I want this file brought in line with the common style so that it reads like the rest of the code and later reformatting doesn't produce noisy diffs. Behaviour must not change at all.

Right now the generator's entry point works as intended. It parses its arguments, creates the output and icon directories, saves pictures through the save lambda, and writes the manual pages returned by ManualPages::render. The problem is the layout. Declarations like parseArguments(const QStringList &args), main(int argc, char *argv[]) and the lambda's parameters attach & and * to the name. Two calls are split over lines for no clear reason: the usage message streamed to err, and the save call for help_%1.png. The related sources have the same marker placement. They also have aligned trailing comments and a packed constructor initialiser list, so this looks like a project-wide style pass rather than a change to this file alone.

I apply the style by hand only where the file differs from it. The type keeps its marker, as in const QString& and char* argv[]. The usage line and the save call each join into one statement. That line width seems to be the same one the ManualPages drawText call uses in the other file. I avoid restructuring anything beyond this, such as renaming or reordering, because that would mix meaning with layout and make the change harder to review.

The edge case is keeping every token identical apart from whitespace. I leave the usage string text exactly as it is, because users see it. Joining the save call must not change the argument order of manual.pages.at(i), the name, Kind::Palette and ManualPages::size(). The range-for loops over the directory list and manual.errors keep their bodies unchanged. Since the usage and save calls each lose a line, the later line numbers shift, but nothing depends on them.

No test can pin down formatting. What I can check is that the build still succeeds and the output is the same as before. The generator should still write the same pictures, return the same exit codes (2 for bad usage, 1 for a directory failure), and print the same usage and summary messages. A formatter check run over the file would also probably confirm that it is now stable under the project's configuration.